On the wizard's completion page, the "Open new file" and "Save new settings" checkboxes and the "Show command line parameters" button cannot be reached from the keyboard with an Alt shortcut. Keyboard users have to tab to each one. Each control should get a mnemonic, with Alt+O, Alt+S and Alt+C.

CompletionPage builds m_openBox, m_saveBox and the command-line QPushButton from tr() strings that have no ampersand. Qt therefore gives these controls no mnemonic. The fix is to put an ampersand in each label: before "O" in "Open new file", before "S" in "Save new settings", and before "c" in "command". I choose "c" over the leading "S" of "Show" because "S" is already taken by the save box. The same kind of keyboard polish is happening on the Windows side, which gains focus handling for the sheet's Next button and a command-line box. Matching the accelerators there probably needs a look at the dialog resources.

The letters must not clash with other mnemonics on the page or with the wizard's Back/Next/Finish buttons. I still need to check that. Because the strings go through tr(), the translation files will need the new source text. A test should find the controls by their object names, openBox, saveBox and commandLineButton. It should check that each text carries the expected mnemonic. It should also check that pressing Alt plus that letter toggles the matching checkbox or clicks the button.